When a scene scales an object to 0 on some axis, the load log today always says the object has no size, so it won't show and can't collide. That is wrong when only one or two axes are zero. With one zero axis the object still shows, but flat, and it flickers against what it stands on. With two zero axes it is a line and does not show. The warning should say what actually happens for the number of zero axes, so that whoever reads the log knows what to expect on screen. The load should still go on.

WarnIfScaledToNothing counts how many of the scale channels (ObjectMotion channels 6, 7 and 8) hold no key but 0. It builds the lists of axes and channels and logs one error line. The line names the object, the scene, the axes and the channels, and it picks "Channel"/"Holds" or "Channels"/"Hold" from that count. The closing reason never changes, though: "It Has No Size, So It Won't Show And Can't Collide". That is only true when all three axes are zero. The "flat" case in AnObjectScaledToNothingIsLogged, with only Y at 0, currently expects that same wording, so the test locks in the wrong message.

Every zero axis shares one outcome. The world matrix has no inverse, and the collision query needs one, so "Can't Collide" stays in every variant. I'll put a comment saying so. What differs is how the object shows, and that depends only on the zero count, which runs from 1 to 3 once the early return for zero == 0 has run. A small static table indexed by zero - 1 keeps this to a single format call with one more %s. A switch or three separate LogTo calls would repeat the whole format string. The prefix, the axes, the channels and the singular/plural handling stay as they are.

In the test I'll keep the shared warning prefix and add the flat and line endings next to why. The "flat" case moves to the flat text. I'll add a two-axis case, scale (0, 1, 0), which should name X, Z and channels 6, 8 with the plural verb and the line text. The all-zero case, the "nine channels named, six given" case and the "no scale channels" case keep their current expectations. The comment above the test also needs rewriting to describe all three outcomes.